When signing out leaves something undone on the device, for example when the local database cannot delete the remembered-session row, the user should still land on the login screen. They should see a short Spanish notice saying the sign-out was not fully completed, with no blocking dialog. The failure should be logged once. Keyboard focus must stay on the login form so that typing goes straight into the username field. Today this incomplete-sign-out path is not handled this way.

The existing test for a normal sign-out checks that the user ends on the login screen, that the session and the remembered row are gone, and that typing lands in the username field. Nothing covers the case where the local database step of cleanup fails. If the database step throws, the flow could stop before reaching the login screen. It could also raise a modal DialogoMensaje, which steals focus from the login form and forces the user to dismiss something they cannot act on. I want the sign-out to always finish navigation. Any leftover failure should become a non-blocking AvisoBreve whose text comes from a shared constant in sesion_app, probably something like kAvisoCierreIncompleto. Keeping the text in one place lets the screen and the test agree on it.

I prefer a brief notice over a dialog because the user cannot fix a local storage failure. Blocking them adds nothing, and the login form has to keep keyboard focus. The failure should still reach the log with a recognisable prefix, "cierre de sesión no se completó: ", exactly once, so it is diagnosable without being duplicated if several cleanup steps report. The sign-out code probably needs to collect the failure instead of aborting, navigate to login, then show the notice, without moving focus.

The test reaches the dashboard, drops the sesiones_usuarios table so the row deletion fails, clears the captured log lines, and signs out from the menu. It then pins down several things: the LoginScreen appears and the navigator holds only one screen, no DialogoMensaje is open, and the AvisoBreve shows the shared text. The log must contain the prefix once. Focus must reach the username QLineEdit, and typed text must arrive there.